The code that needs the running Kavrel Application finds it in several different ways. Some places cast the core application instance and check the result, and others use a static_cast and then use it with no check at all. When no Application is running, some callers crash, and when one is missing nothing says which caller expected it. I want one shared way to look up the application and its customization that handles its absence and identifies the caller.

In this file, an anonymous helper `RunningApplication()` qobject_casts `QCoreApplication::instance()` to `Application*`. `RefreshBrowserPath` and `DetectBrowserPath` call it, and both already handle a null result before they touch the settings or customization managers. The About box defines the same helper again. Other callers are less careful. `AlertBox` and the GPU driver message `static_cast` the instance and dereference it directly. The URL test dereferences a `static_cast` reference. None of this can survive a process whose core application is not an Application. The copies also make it impossible to tell which caller went without one.

I'll put a single lookup in a shared header. It takes a caller label, here "PreferredBrowser", which the lookup probably uses when it reports a missing application. A companion lookup will fetch the customization manager. Then I delete the local helper. The null handling in this file stays as it is. The work that matters is elsewhere: `AlertBox`, the driver message and the URL test need real null guards. Tests should cover two cases. With no Application running, these paths should return empty or default values instead of crashing. With an Application running, the stored or recorded browser path should resolve as it does now.